When another process keeps an old read snapshot open on the live database file, for example the diagnostics mode, no checkpoint can get past it. The write-ahead log then grows without limit. The log should stay bounded, start over once that reader lets go, and shrink its file back afterwards.

Today the Timing struct bounds the log only by page counts. Past `checkpointPages * 4`, or `pullCheckpointPages` during a pull, the writer finishes the background checkpoint's copy itself. A reader in another process pins its snapshot, so that copy cannot pass it and the log never starts over. The file also never shrinks, because `wal_autocheckpoint` is 0 and there is no journal size limit.

I'm adding three settings. `logHardBytes` (256 MB) is the point past which the writer waits for readers so the log can restart. `logRestartWait` (100 ms) caps each wait, and the writer only waits when no caller is queued, so commits don't stall. `logKeepBytes` (16 MB) feeds `journal_size_limit`, which cuts the file back after a restart. The byte bound is turned into frames from the page size plus the 24-byte frame header. The writer's constructor takes a bounds struct instead of separate limits. A test should pin that the log grows under the reader, drops below the bound after the reader commits, stays bounded under later writes, and that the warning is logged exactly once.